A message box carrying a huge report, such as a list of files the program could not delete, may grow taller than a 1366x768 screen once its details are opened. With a very large report it must stay on that screen. It must also still answer Enter and Escape exactly once. The X11 test should prove this with a far larger report.

Today the X11 test builds a report of 5000 "C:\Dest\Name N" lines. It installs the desktop handlers, opens the details with a click, and checks that Enter and Escape each act once. A few thousand lines may not push the box far enough to show whether its height is capped. The real failure is probably with reports whose detail text alone is taller than the screen, so I am raising the count to 100,000. I am also noting in the header comment that such a box must stay on a 1366x768 screen.

The sizing itself lives elsewhere and still needs a look, probably in the desktop handlers or in the code that lays out the box. What the test has to pin down is two things. After the details open, the box's geometry stays inside a 1366x768 area. Enter and Escape still each fire once. Building a string of 100,000 lines is cheap. The text widget may be slow to lay it out, though, so I should keep an eye on the test's run time.